Frames can now be drawn in horizontal bands on several threads, but the tests still draw every frame on one thread. Two things need pinning down. First, a band that starts in the middle of the frame must produce exactly the same texture coordinates, wraps included, as a single-threaded walk, including when there are more threads than rows. Second, each row must be passed on to the surface exactly once per frame, and only after it is fully drawn, with and without blur and in both colour depths. Until this is tested, torn or duplicated rows could go unnoticed.

The wrap test builds a frame one row high and leaves the thread count at its default. It checks that each column lands on the expected texel, with the other coordinate fixed at texel 2. A single row cannot show anything about banding: every band would begin at row 0, and row 0 is exactly where a single-threaded walk begins. The new job layout carries a start walk, the x and y accumulators, and per-row steps, so each band now computes its first row from those accumulators rather than stepping down from the row above. That computation is what needs testing.

So I make the frame three rows high and run every case on 1, 2, 3 and 7 threads. With 3 threads each band is one row, so every row is computed directly from the accumulators. Seven threads is more than there are rows, which probably forces the band split to clamp or leave some threads idle. The middle row is the centre row, so there the other coordinate is still 16.5 periods of 4, which is texel 2. For the outer rows I take the expected value from the row step that ComputeSteps reports, moving one step per row from the centre and reducing modulo the period, rather than hard-coding numbers. The column check stays the same. The failure message names the thread count and the row, so a bad band is easy to find.

The second concern is the hand-off to the surface. The blurred rows are drawn from the last row upward, while rows are handed on in screen order. Suppose one band hands on a range as soon as its own drawing is done. With two bands and the two orders mixed up, that range includes rows the other band has not finished, because one band always finishes after the other has already handed on. That bug would tear rows, and it would also hand some rows on twice.

For the test I want a surface that records each call to PictureRowsDrawn. It counts how many times each row arrives. It also compares each handed-on row byte for byte against the same row of a frame drawn on one thread. This catches the bug at the moment of the hand-off, not afterwards. Comparing the finished pictures would miss it, since by then every row is complete. The mismatch counter is atomic because the callback probably runs on worker threads. The per-row counts are plain integers, since two bands never share a row.

The cases cover hiColor 0 and 1, and NumBuf 1 and 3, so that both the plain path and the blur path are exercised. The blend table gets a non-trivial fill so that blurred rows actually differ from plain ones. The test renders four frames so the ring of older buffers turns over. In every frame the reference is drawn first and the counts are reset before the banded render. I replace the banded scene's surface by releasing and deleting the old one and installing the watcher with the same size and depth. A height of 47 rows is odd, so the two bands cannot split it evenly.

The expectations are that every one of the 47 rows is handed on exactly once and that no row differs from the reference when it is handed on. I also need headers for atomics, memcmp and vectors.